When a match file records a technical result such as "+:-", "-:+", "-:-", "+-" or "+ : -", the import refuses the line because the score is not a number. These forfeits should come into the table as technical results, written the way the table's cells write them.

Today the file reader only understands goals through readGoals, which takes a whole number and treats any sign as "not a number". So a forfeit line either fails or would have to pretend to be a score. I want one small helper, technicalOf, that takes the home and away texts and gives back the canonical cell text, or an empty string otherwise. It collects the '+' and '-' marks from both parts and skips blanks and ':'. This way "+-" in one part and "+ : -" split across parts read alike. Any other character makes it return empty. I keep it strict: exactly two marks, and "++" is refused because both sides cannot be awarded. "--" stays valid as "-:-". The result is the first mark, ':', then the second, with home first.

Around it, ImportedMatch gains a technical field. The parser probably calls technicalOf before readGoals, which still needs a look. The planner then treats an equal cell as Same, any other score as Conflict, and refuses a cell that is not a score. Its answer swaps ':' for a blank so enterScore receives "+ -". Conflict text shows the technical mark instead of goals. Tests should pin every accepted form and reject "++", a single mark, three marks and stray letters.